Two windows go quiet when the account server or the settings file cannot be reached. In the password-recovery window, typing a user name when no account server is available does nothing: the button stays grey and nobody is told why. Say plainly that the server cannot be reached. The server profile window, opened with no default profile, shows empty boxes instead of the starting values a new profile gets. When saving the profiles fails to write, nothing is said. Report the failure and name the file. Users should always learn why something did not work.

Right now `AuthFlowWindow::CheckName` returns early when the name is empty and also when `session_.account_server` is missing. For recovery, that second case leaves the window frozen with no status text. I will separate the two. An empty name still just returns. A missing server sets `status_label_` to "无法连接服务器，请检查网络或者与服务器供应商联系。" and then returns. Only the status text changes, so the button staying disabled is still correct.

In the `ServerProfileWindow` constructor, `ShowProfile` is called only when `findText` finds the default profile name. When it doesn't, the boxes keep whatever the widgets started with. I think `ShowProfile(QString())` fills the boxes with a new profile's starting values, though I still need to confirm that in `ShowProfile` itself. The test expects 127.0.0.1, 3306 and root, which probably come from those defaults. Reusing that path is better than copying the defaults into the constructor.

For saving, `SaveProfile` switches on `ServerProfiles::SaveResult`. I'll add a branch for `kWriteFailed` that shows a critical message box. The message should start with "服务器设置写入失败：" and give `run_dir.ServerIni()`, so the user knows which file was involved. I still need to check that `ServerProfiles` really reports `kWriteFailed`, and doesn't just treat an unwritable file as saved.

In the app-windows test I'll cover both windows in one case using the fixture. The fixture probably has no account server. I'll find the recovery name edit under either of the two object names it might have, enter "seller", emit `editingFinished`, and check that the status label text starts with the new message. To force a write failure, I'll create a folder at the ServerIni path where the file should go. Then I'll build the profile window, check that the three boxes show the defaults, type a new profile name, clear the recorded messages, click 保存, and check that the last message starts with the failure text. Leaving the defaults in place makes the attempt reach the write step instead of stopping at the missing-user check.